The decode and DICOMDIR fuzz targets each carry their own copy of the memory-backed file that feeds input to the decoder, and their own copy of the invariant check that reports and aborts. The copies already differ: one has a cut operation and takes a name, the other has neither. Any fix or addition has to be made twice and can easily drift. Both fuzzers should share one definition of the memory file and the failure check, while each keeps reporting under its own name and behaving as it does today.

Right now the decode fuzzer defines a TMemoryFile that takes a name, opens a memfd_create handle, exposes it as a /proc/self/fd path, and rewrites it with ftruncate and a pwrite loop. It also has Cut, which shrinks the file to mimic a file changed after decoding. The dicomdir fuzzer has the same class with the name "fuzz_dicomdir" hard-coded and no Cut. Each file also has its own Check, which prints "<fuzzer>: broken invariant: <what>" to stderr and aborts. Nothing about the logic is fuzzer-specific except the name, so the duplication is pure upkeep cost.

I'll move the class and a FuzzCheck(Condition, Fuzzer, What) helper into one shared fuzz header. Each target keeps a thin local Check that forwards its own name, so the call sites and the message format stay as they are. The shared class takes the name in its constructor and includes Cut. That means the dicomdir fuzzer's static file has to be built with "fuzz_dicomdir" explicitly. Cut will simply go unused there. I prefer one superset class over two variants, because keeping Cut out of one fuzzer buys nothing.

The shared header has to bring in the includes the class needs (memfd_create, ftruncate, pwrite, string, cstdio, cstdlib). The fuzzers' own include lists are worth a look afterward for leftovers. Behaviour should not change at all. A check is that both fuzzers still build and run over their corpora, and that a failed invariant still prints the prefix naming the right fuzzer before aborting.